The media test helpers make their own throwaway temp directory for PANEL_SYSROOT and keep their own copy of the open-descriptor counter. The MPI helpers do the same. The directory is never cleaned up, and the helpers diverge. The test programs should share one sandbox root that is removed at exit, and share one descriptor count.

Today media_test_dir() creates a directory with mkdtemp under /tmp from a "panel-media-test-XXXXXX" pattern. It points PANEL_SYSROOT at that directory and reloads the MPI test log, and nothing ever removes the directory. media_open_fd_count() walks /proc/self/fd and subtracts the directory stream's own descriptor. test_dir() and test_open_fd_count() in the MPI helpers repeat both pieces almost line for line. SandboxRoot already owns a temp directory and cleans it up. So I'd rather have one program-wide SandboxRoot that sets PANEL_SYSROOT on first use, plus a shared open_fd_count(), than keep patching each copy.

In the media helper I still need mpi_test_log_reload() to run once, after PANEL_SYSROOT is set. So the static stays, and it becomes a reference to the shared root's dir() instead of a copy. If the MPI test_dir() is reached first, both helpers still get the same path. TouchSandbox can move onto SandboxRoot in the same pass. A test should check that both helpers return the same directory and that the descriptor counts agree.